The result form stretches the red, yellow and computer side pictures to about twice their drawn size, so they look blurry or blocky there. The form should show those figures at its own size, drawn crisply, including the computer picture in whichever colour it played.

Right now Gewonnen::Form_Load loads the same small pictures the playing field uses (RotBild, GelbBild, and PcRotBild or PcGelbBild depending on SpielModus). The result form shows them at roughly double size, so they get stretched. In the asset table the small sides are drawn procedurally, for example KegelnPcRot.png at 43 by 33 with drawRedRobot. Since the pictures are drawn by code and not taken from fixed bitmaps, I can add a second set of entries at about twice the size, using the same draw functions. Smoothing the scaling on the form would still blur them. I'll add four name constants next to the existing ones and switch Form_Load to them, keeping the ComputerRot choice between red and yellow computer pictures.

The children come out at 45 by 68 and the robots at 88 by 68. That is close to double the small sizes without being exact, so I should check the result form's picture boxes really are that size. As a check, the disabled screenshot test can open the result form for both ComputerRot and ComputerGelb with a set score and save it. That lets me look at both computer colours at the new size.